The resampler defines processor classes 1 to 5 (Sse, Sse2, Sse3, Ssse3, Sse41), but Lanczos weight computation has only the class 0 path, so those classes have no weights of their own to plug into their members records. Each class needs its own weight entry point. Class 1 must produce exactly the class 0 weights. Classes 2 to 5 should work in single precision, read the window table their driver hands them, and add the taps in a fixed order. Their results must stay within a tight tolerance of class 0, and fraction 0 must still give an exact copy of the base sample.

Today LanczosWeights loops over the fractions, promotes each one to double, and fills six taps from the precomputed window. It then divides each tap by the sum and casts back to float. The constants kStepsPerUnit and kTaps sit in an anonymous namespace. Nothing else in this file serves another processor class. The header, however, expects class 1 to share class 0's signature, and classes 2 to 5 to take an extra table pointer.

I will move the existing double-precision loop, unchanged, into an inline helper inside the anonymous namespace. LanczosWeights and the class 1 function both call it, so their output is identical bit for bit with no duplicated arithmetic. I considered switching class 0 to single precision, or passing the table to it too, but either would change the class 0 results, which are part of the filter's defined output. The four single-precision functions are thin wrappers over a second helper. They must still be separate symbols, because each class's members record points at its own function.

The single-precision helper computes d = (-f - 2) + i. It takes |d| with std::fabs, which needs <cmath>, and clamps it to 3 rather than branching on range. A distance of 3 or more then maps to p = 300, reads entry 300 and entry 301, and interpolates with factor 0. Because the clamp tests a < 3, a NaN distance also lands on 3. This is why the table must hold entry 301. The index comes from TruncateFloatToInt32, which I am assuming is available through RowManagers.h; that still needs checking. The sum is taken in the order w0, w1, w3, w2, w4, w5 and every tap is divided by it. A count below 1 simply skips the loop. For fraction 0 the distances fall on whole entries, so the weights should come out as exactly 0, 0, 1, 0, 0, 0, provided the window holds 1 at entry 0 and 0 at entries 100, 200 and 300.

The header declarations, the members field that holds the table-taking pointer, and the per-class drivers change alongside this. The tests should pin down the following. Class 1 must equal class 0 exactly over a sweep that includes -1e-7, 0 and values near 1. Each of classes 2 to 5 must match a step-by-step float model exactly and stay within 3e-7 of class 0. Fraction 0 must give the exact unit tap. A flat table must give six equal weights of 1/6, which shows the caller's table is the one being read.